When the last enrolled finger is deleted, the template store removes its whole directory, /etc/kofingers, along with every regular file in it. That includes things that were never the store's: a file system's lost+found and what it recovered, an administrator's notes file, or the temporary of a write still in flight. Deleting the last finger should remove only what the store itself wrote. Everything else should stay, and the directory with it. The next enrolment should write into that kept directory and match. A device reset should keep those entries too.

Today removeRecord counts the records left with getRecordList, and when none remain it calls rmdirs on the store directory. That takes the directory down with everything in it. The store-level test even relies on this: a "notes" file sits next to two records and the directory is expected to vanish. The documented contract says the same thing, that the directory goes "with every regular file in it". So the fault is in the rule itself, not in a stray bug. The store treats its directory as wholly its own when it may share it with lost+found, admin files or a concurrent writer.

I will replace the recursive removal with a narrower step. The listing that just counted zero records has already cleaned the store's own aged temporaries by its naming rule. After it, I open and list the directory again without following links. Each entry still present gets a debug-level log line, and a fresh temporary name is reported as a write that may be in flight. If any entry is present, the directory stays. Only when the directory is empty do I call rmdir. A mount point (EBUSY) or an entry created since the listing then simply keeps the directory, and ENOENT is not worth logging. I prefer this to whitelisting lost+found or extending the listing's removal rule. Anything the store did not name as its own is off limits, whatever it is. A trailing slash on the path has to be trimmed before rmdir.

Other things need updating with it. The header comments for the store and for removeRecord, and the comment in checkTemplateStore, must say that an "empty" store may now be a directory holding only foreign entries. The old unit test goes and is replaced by a case table: nothing else, lost+found with a file, another file, a link, a fifo, a directory at a record name, an in-flight temporary, an aged temporary. Each case compares the tree before and after.

The end-to-end test should enrol, plant lost+found/#12/file and admin-notes.txt, then delete the last finger. It checks that only the record is gone and that the contents are byte for byte intact. Then it enrols again into the kept directory, verifies a match and deletes again. Finally it resets the device and checks that the foreign entries still survive.